The code that widens a text geometry's bounding box to include another box is copied in several places, and each copy decides differently whether the box is still empty. Merging bounds should behave the same everywhere, so the copies cannot drift apart and disagree on the result.

When a placement is appended here, the code shifts the mesh bounds by the placement's dx and dy. It takes that box as the whole bounds if `m_geometry.empty()`, and otherwise widens the box with per-axis min and max. `InstanceBatches::assign` repeats this but keys on `m_placementCount == 0`. `addBounds` keys on `boundsMin.x() > boundsMax.x()`. I want one shared helper, declared beside `TextGeometry`. For the emptiness test I pick the inverted-box check, because `TextGeometry` already documents min > max when empty. That way the helper needs only the two corners and no count or container.

Before this holds, I have to check a few things. `m_geometry` must start from that inverted default. `m_boundsMin` and `m_boundsMax` in `InstanceBatches` must be reset to an inverted box before `assign` loops, or the first merge widens stale bounds. I should also check whether a glyph mesh can carry inverted bounds itself, for example an empty glyph. `addBounds` still skips lines with no placements. A test should check that one placement gives its shifted box, that several give the union, and that nothing placed leaves min above max. While here, I'll have `placeLines` return the widest line's width so `buildWith` stops recomputing it.